GDAL driver registration is scattered: several modules each call GDALAllRegister behind their own once-flag before touching drivers. Registration should happen once, up front, where the program starts. Library code should assume the drivers are already there instead of each guarding its own lazy setup.

Right now this file has a local registerDrivers helper that wraps GDALAllRegister in std::call_once. It calls it at the top of writableOgrFormats and in the OgrRowSink constructor. The report GeoPackage writer and the GDAL geodatabase platform do the same thing with their own once-flags, so there are three static flags all guarding the same global call. Registration is process-wide, so these guards are redundant. They also hide the order in which GDAL gets set up. I want netgen's main to call GDALAllRegister right after the usage early-return and before the try block. Then this file can drop the helper and the mutex include, and the header can say that drivers are registered beforehand. I'm not keeping a lazy fallback here, because that would just bring back the scattered pattern.

The cost is that any other entry point has to register first. The tests construct OgrRowSink directly, so writeNetwork and UnknownFormatIsAnError need a GDALAllRegister call. Any other harness or caller probably needs a look too. Tests should pin down that an unknown format still throws std::runtime_error after registration, and that normal writing still works.